The header comment of the CV_RealFont test under Wine's GDI is out of date. It says Wine's own fonts are not installed and that the DejaVu fonts simply come with the machine, and it calls lfHeight -11 "11 pixels high". Rewrite the comment so it matches how the Windows stage now sets up fonts and describes the height accurately. Readers should not be misled about the test environment or about font units.

The comment at the top of this test file describes the environment the pinned expectations depend on. It says the DejaVu families are the machine's fonts and that Wine's own fonts are not installed. It then argues that no face named "Microsoft Sans Serif" exists because neither DejaVu nor Wine has one. The Windows stage now installs the DejaVu families itself, and probably Wine's fonts package as well. So "Wine's own fonts are not installed" is wrong, and the reasoning should instead say that Wine's own fonts package contains no such face. The conclusion still holds: the first enumeration accepts nothing, and the test falls back to DEFAULT_GUI_FONT.

The comment also calls lfHeight -11 "11 pixels high". A negative lfHeight is a character height, which excludes internal leading, so "pixels high" overstates it. I'll say "a character height of 11" and keep the -11 in parentheses. Everything else in the comment stays as it is: the "MS Shell Dlg" face name, normal weight, ANSI_CHARSET derived from code page 1252 under C.UTF-8, the 0x22 pitch and family, and the contrast with the -10 record written for an accepted face. This is a comment-only edit, so no assertion changes. The part that still needs a look is the Windows stage setup, to confirm it really installs the DejaVu families as the comment will now claim.